The "not a video the decoding library can read" wording is written out separately in the command-line tool, while the window needs the same reason for a refused file. Both front ends should give users one identical wording, and shortfall explanations should share it too.

Today RunVideo catches the exception from Decoder.Open and builds its error from a literal, "not a video the decoding library can read", plus the library's LastOpenError in parentheses when there is one. The completion dialog in the window should give the same reason. A second copy of the literal would drift, so the wording moves into the decoder as TDecoder::kNotAVideo and the tool uses that constant. UnreadableReason also moves beside the decoder so that WhyNotOpened can fall back from the system's reason to the library's to kNotAVideo. Here I keep the message the tool already prints: path, constant, then the library's reason in parentheses when it is not empty.

ExplainShortfall currently takes the whole TThumbsOptions. For the window to share it, it cannot depend on the tool's option struct. So it takes Rec, probably what was asked for, and a flag for whether RangeEnd equals kToTheEnd. Tests should check that the tool's text for a refused file is unchanged and that the shortfall wording is the same for each range case.